Blind and low-vision users cannot install with the setup wizard. Every page is painted as a picture: the title, the body text, page 2's "I agree" choice and the Back, Next, Install and Cancel buttons. A screen reader therefore finds only an empty client area, and it hears nothing when a new page appears or when Tab moves between buttons. Each page should read like an ordinary dialog, in order: the title, the body, the agreement as a check box with its shortcut, then the buttons in keyboard order. Focus changes and page changes should be announced. A reader should also be able to press the buttons, and the background window's close cross should be readable too.

The foreground form draws everything with GDI into the image's bitmap. ShowPage selects a title font, draws the title centred, swaps in the body font, runs the row's BeforeBody step, draws the body with DrawTextW, runs AfterBody and then adds buttons. AddButton builds three TToolbarLayer faces by hand, chains them through LowerFace and tags the pressed one with ButtonRole. PageButtons finds the buttons again by scanning the layer collection for faces whose ButtonRole is non-zero. None of this leaves anything an accessibility client can read. The fix is to record what is drawn as it is drawn and to serve that record through an accessible object on the image.

I want to keep the record next to the drawing itself and not rebuild it afterwards. The text extents are computed at that point anyway. Drawn appends a role, name, rectangle and read-only state to drawn_. The title's rectangle comes from GetTextExtentPoint32W. For the body I run DrawTextW a second time with DT_CALCRECT, so the rectangle matches the wrapped text and not the whole of kBodyRect. The agreement becomes a single check box whose rectangle is the union of the radio box and its label, and it carries SAgreeShortcut. agreementItem_ records its index, so the state can probably be reported as checked later. To keep this tidy I split ShowPage into DrawTitle and DrawContent, each of which selects its own font. BeforeBody becomes Enter, a step for a page's work apart from its drawing. CloseMessengerCopies is work of that kind, so page 3 gets it as Enter, not AfterBody. That means it now runs before the body is drawn, not after, and I should check that the order does not matter to it.

For the buttons I stop scanning layers and keep buttons_, a vector of TImageButton in the order they were added. That is also the keyboard's order, and the accessible list needs it. PageButtons just returns each button's Pressed face, and AddButton keeps attaching the mouse handler to that face. The face painting goes into a lambda passed to TImageButton. I still need to confirm that it sets up the three faces and the pressed face's role exactly as the hand-written loop does.

ClearPage needs care. I clear buttons_ before freeing the remaining layers, and I should check what a TImageButton's destructor does with its faces so nothing is freed twice. Then I call accessible_.Replace(), so a client still holding the old page's object learns that it is gone. I also empty drawn_ and reset agreementItem_ to -1. After a page is drawn, ShowPage sends EVENT_SYSTEM_DIALOGSTART and then EVENT_OBJECT_FOCUS for the focused item, if there is one. MoveFocus sends the same focus event whenever Tab moves. I add GdiFlush after the title text, so the bitmap holds the title before anything reads it.

Elsewhere, the header gains TAccessibleModel as a private base, along with the overrides for name, role, items, focus and action, and the accessible_ host bound to *Image. The background TSetupWizard sets Accessible and exposes its close cross as a focusable push button named SButtonClose.

The test has to act as a real screen reader would, from another process. It starts a helper client, waits for its ready event, and keeps pumping the wizard's messages, because the client's calls arrive through them. It should pin down the item order on each page: title, body, the agreement check box on page 2 only, then the buttons. It should also check names and shortcut, the focused item after Tab, that invoking a button's action changes the page, and that the old page's object stops answering after a page change.